The stop tests each parse /proc/<pid>/stat by hand to find their own leftover children or what remains of a process group. The shared process-table test helper already does this parsing. Two copies of fragile parsing should not drift apart, so these tests should rely on the shared helper.

Today own_children() walks /proc itself. For each entry it reads the stat line, skips past the last ')', reads the state letter and the parent, and collects the pid from the directory name when the parent is getpid(). The group check in the other stop test copies the same parsing to read the process group. The shared helper running_processes() already parses stat, skipping past the last ')', but it has no process group yet. So I extend read_stat with a group output and ProcessEntry with a group field, and update command_line_of and the header comment. With that in place own_children() becomes a filter on parent == getpid() over running_processes().

One difference needs a look. The old loop never checked the state letter, so a zombie child counted as "still there". running_processes() skips zombies, and it also skips entries whose cmdline cannot be read. I need to check that the tests calling own_children() don't depend on unreaped children showing up. A test should pin down that a started child appears and that it is gone after the stop.